Clear Table on a busy day is expensive to keep for undo. The history holds a full copy of the day's texts as they were before, plus the comparison copy made when the edit is finished. Every further Clear Table adds another large entry on top of the earlier ones. Undo of a clear should keep working while memory stays bounded to one cleared day.

Right now EditCapture notes the texts of its areas when it is built. Finish is const: it snapshots the same areas again into a second CellChanges and builds the was/is lists from the two snapshots, so the capture's own copy stays alive next to the edit. After Clear Table nothing is left in the sheets, so that comparison adds nothing. In that case I want Finish to move before_ straight into edit.cells, reset before_, and shrink the result. That means Finish can no longer be const. It is called once per capture, and I will note that in the header comment. Every holder that declares the capture const has to change: FormShortCut, ClearTable1Click, RecordEdit's parameter, TF2Book::editBlock, and the test helpers.

The second part is in EditHistory::Record. When a new edit with wholeRows comes in, I pop from the front until no older wholeRows edit remains. That drops the former clear and everything before it, so only the newest clear is kept, along with what came after it. Tests should check that a cleared day produces one compact edit that undoes correctly, and that clearing twice leaves a single whole-rows edit in the undo count.